The tree builder builds node ids for folders and files in two places, each joining a one-letter kind prefix to the numeric id in its own way. I want both kinds made by one shared rule so the id format cannot drift between folders and files. The ids that come out should stay exactly the same.

Today folderNode builds its id by prepending "d" to std::to_string(f.id). Inside level, the file branch does the same with "f". The two expressions are identical apart from the letter. If one is ever changed, say to add a separator or pad the number, folder and file ids could quietly stop following the same pattern. Anything that parses or compares these ids would then break. I will put the rule in a small helper in the anonymous namespace. It takes a char for the kind and an int64_t for the id, and both call sites use it. Building the std::string from the char first also avoids the pitfall of adding a char to a number, which would do arithmetic instead of concatenation.

The output has to stay byte-for-byte the same, for example "d12" and "f7". Negative ids should keep the minus sign that to_string gives, such as "d-3". A test should build a tree with nested folders and files and check the exact id strings. It should include a negative or very large id. I should probably also search the rest of the project for other places that build or parse these ids by hand.